The tool can only search once and print what answered, or change addresses. Anyone who wants to notice devices joining or leaving the network has to keep re-running it and compare the outputs by eye or with scripts. I want a watch mode (--watch) that keeps searching at a set period and prints a timestamped line whenever a device appears, disappears or changes. It should work in both table and JSON output, and it should stop cleanly on a stop request without printing half-judged results.

Today Run sends kSearch to SearchAndPrint, which does a single session.Search, builds the shown devices and prints them once. Everything else goes to ChangeAddresses. There is no loop, so nothing compares one search with the next. I am adding a Watch function and routing Action::kWatch to it. It starts a SearchSession once and keeps it for every round. On each round it searches for options.wait, passes ShownDevices to a WatchState whose Update returns the events, and prints each event through FormatEventLine with a UTC time from FormatUtcTime.

For timing I keep an absolute deadline: next = max(next + watchPeriod, now). The period then does not drift by the search duration, and when a search overruns, the next one starts at once instead of trying to catch up with a burst. Stopping is the tricky part. A stop that comes during a search should not wait out the whole wait window, so I register a StopRequest::Wake that calls session.Interrupt(). Search must also return early on an interrupted flag, which means the condition-variable predicate in SearchSession changes. After Search returns I check stop.Requested() and break before judging. Otherwise a truncated search would make devices look like they vanished. Between rounds, stop.WaitUntil(next) lets a stop end the wait early. When context.stop is null I fall back to a local StopRequest that never fires.

Tests should pin down that a stop during a search produces no events from that search, that a slow search leads straight into the next one, and that the exit code is kExitFound after a clean stop. They should also check that a failed Start, Search or Print returns kExitFault with the reason, and that event lines match FormatEventLine in both formats.